The client card's e-mail grid shows letters that were never tried as if they had an unknown delivery result. Those letters should show an empty "Отправлено" box, so that only truly unknown letters show the third state. The recipient and "Содержание сообщения" columns are also too narrow for their usual texts, and those texts should fit whole. The card should look and behave like the campaign history's letter list.

SetupCardEmails selects EMAILS.STATUS as it is stored and shows it as a checkbox column "Отправлено". A letter that a stopped campaign never tried keeps its own status value, and the checkbox renders it like the unknown third state. The campaign history form needs the same fix, so I'll put it in one helper. LetterSentColumnSql returns a case expression that maps EmailNotTried to EmailNotSent and keeps the column name STATUS, and both queries splice it in. Keeping STATUS as the alias means SetCheckboxes(true) and anything else that reads the field by name keeps working. Remapping in SQL is better than adding a special case to the grid drawing, because the stored value stays untouched for any logic that tells untried letters from failed ones.

The fixed 190-pixel width on calc_Message goes away. FitLetterColumns widens WHOM and calc_Message to at least the font-measured width of their typical text, and it never shrinks a column. It runs after all columns are added, because it looks them up by name and skips any that are missing. A test should check the mapped statuses on a stopped campaign and check that both column widths reach the measured text widths.